The "frmBasicLight" entry in the demo window table has no factory, so picking the basic light demo opens nothing, while its neighbours such as the ballistic and simultaneous contrast demos work. The basic light demo should open like the other spatial demos.

Right now windowTable() maps each form name to a factory. The entries for frmLinInterp, frmPsychLaws, frmBallistic and frmSimulContrast use make<...>(). frmBasicLight, frmSTDBasic and frmLandC carry an empty {} instead, so they have no way to build a window. The cause is simply that no basic light form class has been written and registered. I'm writing FrmBasicLight under demos/spatial next to frmballistic.h, including its header, and registering it with make<FrmBasicLight>() as the other ported demos are. I'm not changing how the table is keyed or looked up, and the name string "frmBasicLight" stays as it is so callers that look it up by name keep matching.

Beyond the header include, the new source probably has to go into the build, and that still needs a check. frmSTDBasic and frmLandC keep their empty factories for now. A test should confirm that the "frmBasicLight" entry now has a non-empty factory and creates a window, and that the entries still left empty behave as before.